Scrolling through records with a memo bound to a long, wrapped (Thai) text field is slow. Every row shown lays its text out more than once. Row changes must get faster, and the memo must still open each row at the start of its text, unmodified, with nothing to undo into the previous row.

Today DbMemo::displayValue calls m_edit->setPlainText whenever the text differs from what the editor holds. QPlainTextEdit::setPlainText also selects the whole text to reset its character format. For wrapped Thai text, that costs one more layout pass for every row shown. I will give the text to the QTextDocument directly with document->setPlainText and skip the editor's version. That means I have to do by hand what the editor's version gave for free: call setModified(false), and call moveCursor(QTextCursor::Start) so the cursor and the view begin at the top. The document's own setPlainText should already clear the undo stack, but the test should check that. The early return when the text is unchanged stays as it is.

The test binds a memo to the ui_items fixture. It puts the cursor at the end of row 0, goes to the empty row 1, then back to row 0. It checks the two-line text, that the cursor is at position 0, that there is no selection, no undo available, and that the document is not modified.